The general cheque search is slow whenever a criterion that matches many cheques is combined with "E" (and) with one that matches few. Examples of the broad kind are a situation, a bank, a user, a location or an alínea. Examples of the narrow kind are a client document, a number or a date. The database appears to use the indexes of both, so a selective query ends up walking a large share of the table. The search should stay quick in these cases and return exactly the same cheques, including alíneas stored with blank padding. Broad criteria that are used alone, or only with other broad ones, should behave as before.

Right now `ChequeFilter::condition` walks through the terms and adds `TermText(t.criterion, bearer)` for each one, which is `ColumnOf(criterion) = ?` except for the bearer form of Document. It closes a parenthesised group whenever the connector is Or or the list runs out, then joins the groups with " or ". Every term is therefore written so the engine can match it against an index. When a group joins a client document to a situation, the optimiser will likely intersect the document index with the situation index. The situation index covers a large fraction of CHEQUE, so most of the work goes into scanning that broad index and none of it narrows the result. The same applies to bank, user, location and alínea.

My plan is to split criteria into two kinds. The narrow ones are client, number, account, branch, amount and day. The broad ones are the five above. Inside one And-group, if at least one term is narrow, each broad term gets written so that no index can serve it. For numeric columns that means "+ 0". For ALINEA, which is text, it means "|| ''". The engine then finds rows through the narrow index and checks the broad condition against them. A group made up only of broad terms keeps its plain comparisons, because it has nothing better to drive the lookup. I prefer this to listing indexes in a PLAN clause, since it keeps the SQL portable and tied to the text the filter already produces. Because the decision needs the whole group, the loop has to locate the end of each group first and only then write its terms. The values still have to be appended in term order so they stay aligned with the placeholders.

One subtle edge case is alínea padding. Concatenating an empty string must not change whether '1' matches a padded value. A database-level test of Document plus Alinea, and of Document plus Location, should pin this down by checking that the expected cheques come back. The bearer form of Document is already a parenthesised conjunction, and the broad terms around it still need the same treatment.

The unit test needs a filter with three groups to cover both kinds of group: narrow+broad, broad only, and day+alínea. It should check the exact drawer and bearer texts and that there are seven values. The existing Account+Alinea expectation has to change to "C.ALINEA || '' = ?".